Window tests each repeat the same boilerplate: they write a main and a user data file, point the Obecne/Path and Obecne/PathUser settings at them, then start the main window and check that it started. This is noisy and easy to get subtly different between tests. Starting a window on given data should take a single step, with one shared way to report a start that fails.

In PrintingTest::windowOn I currently take the TestEnvironment, write Omnivel.omv from dataWith(extraUnits) and an empty User.omv, and set both path settings. Then I call mainWindow() and start({"omnivelor"}), folding a failed start and a window that never becomes active into one qFail. The same sequence is repeated in RecordingTest, DataFileMessagesTest, RowMarksTest, UnitSearchTest and others. TestEnvironment already has useSmallData, which writes these two files with fixed contents. I am turning it into a general useData(main, user) that writes the given lists. startedWindow is gaining a data-kind argument and an argument list.

Here I call useData with the generated main data and an empty user list, then call startedWindow(Data::AsWritten). AsWritten is important: without it startedWindow would write the small data over my files when no app exists yet. A failed start now goes through startedWindow's own "did not start" qFail. I still check qWaitForWindowActive here. The printing tests should behave the same, with the extra units present in the topic.